The SQLite backend definition in the typed test fixtures is wrapped at a narrower width than the project's formatting style now uses, so it would churn whenever the formatter runs. Bring it in line with that style, without changing what the fixture does.

Today `SqliteBackend::url()` splits its string concatenation across two lines, and `types()` spreads a one-statement body over three lines. Both read as if an older, narrower column limit were still applied. The formatter is being rerun across the tree, and sibling test and benchmark files get the same treatment. I want this file to match, so that a later formatting pass does not mix whitespace noise into real edits. The alternative of wrapping by hand would drift again on the next run, so I let the formatter decide the breaks.

Nothing about the fixture should change. The URL keeps the same pieces in the same order: the "sqlite:///" prefix, `TempDir()`, `unique_table()`, an underscore, the pid and ".db". The type list stays INTEGER, TEXT, REAL, DATETIME, DATE and DECIMAL(18,4). Those DATETIME and DATE names probably matter to the temporal coercion going into the write path, so I am careful not to touch them. No new test is needed, but the existing typed suites should still pass on the SQLite backend.